The script engine keeps its own private copies of two general utilities: a POSIX-only routine that reads a whole script file into memory, and a case-insensitive check that decides whether an option string means "on". This ties the engine to unistd/fcntl/stat and duplicates logic that other code also needs. It should use the project's shared file-reading and text helpers, so it builds wherever the platform layer does and interprets option flags the same way as the rest of the runtime. It should also follow the new header locations after the source tree was reorganised.

Today `evaluateFile` first maps the path through `scriptLocalPath` if the host provides it. It then calls the host's `readScript` hook, or, if there is none, a file-local `readWholeFile`. That fallback opens the file with `open`/`fstat`, rejects anything that is not a regular file, sizes a string from `st_size`, and loops over `read`, retrying on `EINTR` and growing the buffer if the file has grown. `optionFlag` compares the value against "YES" and "TRUE" with a local `equalsIgnoringCase`, and against "1" exactly. Both helpers sit in the anonymous namespace, and they are the only reason the file pulls in cctype, cerrno, fcntl.h, sys/stat.h and unistd.h.

The problem is not that these helpers are wrong. They simply belong somewhere else. Reading a file in one pass is a platform concern, and the project already has a foundation file-IO layer. Parsing yes/true/1 is a text concern. So I'll include the platform FileIO header and call `platform::readWholeFile(localPath, read)`. It reports success as a bool and fills an out string, so the `optional` has to be built by hand. I'll keep `readScript` taking priority, and use a scoped `std::string read` in the else-if so a successful read is moved into `text` without an extra copy. `optionFlag` will delegate to `parseOptionFlag` from the core text utilities.

There are edge cases to check before I trust the shared helpers. The old reader treated an empty regular file as success, giving an empty script and no error. I need to confirm the platform function returns true for a zero-length file, or empty scripts will start logging "does not exist". The old reader also refused directories and other non-regular files; the platform version probably does too, but that needs a look. The same goes for `parseOptionFlag`: it must accept YES and TRUE in any case and a bare "1", and I should check that it doesn't quietly accept more or less than that. The `fallback` path when the option is absent stays in `optionFlag` itself and does not change.

The header moves come with the reorganisation. `ScriptHandle.h` now lives under core/object. The fuzz target's include of the preload scanner moves to script/page. Any other includes of the moved headers across the project probably need the same update, and the build files need to list the new paths.

Tests should cover `optionFlag` with "yes", "True", "1", "0", an arbitrary string, and a missing key with each fallback value. For `evaluateFile`, with no `readScript` hook, a missing path should log the error and return. An existing file, including an empty one, should be evaluated. When the hook is set, it must be used instead of the disk read.